Today the EPUB output is written straight to the final .epub path. The first megabyte creates or replaces that file, and later chunks are appended. If the run fails partway, an existing book at that path is already overwritten, and a half-written or removed file may be left where the user looks. The archive should be built somewhere out of sight and appear at its final path only when the whole book has finished well. After a failed write nothing should be left on disk. Messages should still name the .epub the user will find.

Right now FileSink in EpubStream holds a FileSystem and a target path. Its first flush calls write_file, which creates or replaces the target, and every later flush calls append_file, whose failure removes the file. It tracks `created_` to pick between the two. So the user's existing book is replaced by the first megabyte of a run that may still fail, and a partial archive sits at the real name while the run goes on. The stream also works out the shown path from the target when the caller passes none.

I'll have the stream write into a FileHold: a hidden file the caller opens beside the target through the file system. FileSink only calls its write(), which makes the create/append distinction and `created_` unnecessary. I could have kept the path and added a rename step inside finish(). Instead the caller owns the hold and commits it to the target only when finish() is ok, so the stream never places files. The hold must outlive the stream. Because the stream no longer sees the target, `shown` becomes required and comes before book_name, and the cp936_path default goes away. flush() can drop its own failed_ check because out() already returns it.

Callers change with it. The bench tool opens a hold beside the output, commits after a good finish and reports a commit error. The test helper does the same. The faulty test file system wraps held files so their writes are counted and can fail like the others. The failed-write test should check that with fail_write_at = 0 the error still names f.epub, and that the directory is empty afterwards, because nothing was committed and the hidden file went away with its hold.